Two commands of the ledger CLI act across every company and unit at once. One is removing an item's accounts with `item-account remove` and `--everywhere`. The other is `purge item`. Both still refuse to run unless `--company` and `--unit` are given. Those values mean nothing for these operations, so users have to type arbitrary codes just to get past the parser, which is confusing and suggests a narrower scope than the command really has. These two forms should work without company or unit. The help text should also say plainly that neither is needed. Every other subcommand should keep requiring both.

Today `addCompanyUnit` registers `-c,--company` and `-u,--unit` and marks both as `required()`. It does this for every subcommand it is given. The `item-account` loop passes add, change, remove and show through it. The purge loop passes purgeItem, purgeFiscal and purgeProduct. So CLI11 rejects `item-account remove --everywhere` and `purge item` when company or unit is missing, even though the help text of `purge item` already describes work "in every company and unit". The problem is the requirement itself, not the handlers.

The least invasive fix is a `required` parameter on `addCompanyUnit` that defaults to true. Call sites outside these loops stay as they are. Inside the loops I pass `command != remove` and `command != purgeItem`, much like the loop already tests `command != remove` when it decides on other options. I could instead split out `remove` and `purgeItem` and register the options for them separately. That would duplicate the option text. A boolean keeps a single definition.

For `remove`, making the options optional for the whole subcommand is wider than strictly needed. Removing one row, or every row of a fiscal code, still needs company and unit. The parser can no longer enforce that, so the remove handler has to check it itself. I need to look at what it does now with empty company and unit, and make sure that case gives a clear error instead of touching the wrong rows. CLI11 could also express "needed unless --everywhere" with `excludes` or `needs`, but that gets awkward because the rule also involves item and fiscal code, so checking at runtime seems simpler. `purge item` never uses company or unit, so making them optional there is exact. purgeFiscal and purgeProduct still require both. The help strings get a short note saying that no company or unit is needed.

Tests should pin down several cases. `purge item CODE` with no company or unit must parse and run. `item-account remove -i ITEM --everywhere` must succeed with neither option. `item-account remove -f CODE` without company or unit must fail with a clear message. `purge fiscal-code` and `item-account add` must still fail when the options are missing.